The road-level GUI tests each open the shared setup_road helper namespace wholesale with a using-directive. That pulls every name in it into each test file, so a file-local helper that shares a name with one of the shared ones becomes ambiguous and the file stops compiling. It also leaves readers unable to tell which calls go through the shared helpers and which are local. I want these test files to build no matter what the shared helper namespace holds, with every use of it visible at the call site. The behaviour of the tests must stay exactly the same.

Today this test file opens setup_road with a file-scope using-directive. Bare names such as SETUP_ITEM, LIMIT_LINES, SIGNAL_PATHS, AMBIENT_LISTS, TEST_SEQUENCE, EQUIPMENT and bMakePathWithReceiver then resolve into it silently. The pane-edit tests, the run-walk tests and the drawing program do the same. Some of them place the directive inside their anonymous namespace instead of at file scope, but the effect is the same. Each file also defines local helpers in an anonymous namespace. Once the shared namespace gains a function with the same name and a compatible signature, ordinary lookup sees both and the call becomes ambiguous. The pane-edit file's grid-typing helper bTypeRow probably runs into this, or soon will, because its name is generic.

I am removing the directive in every one of these files and naming setup_road explicitly wherever something from it is used. Another route is to keep the directive and rename every local helper that collides. That only works until the next helper is added. It also keeps hiding where each name comes from. A narrower using-declaration per name would still need one line per name and would still bring names into file scope. Full qualification is verbose, especially in the step tables, but it is explicit and it cannot collide.

There is a subtlety about what stays unqualified. In this file, SetupItem, Click, bMenuCommand, Ctrl, Pair, Tree, Library and pMakeSweepWithBand are called from inside the SetupRoadTest fixture, and these are probably members of it. Class-scope lookup finds a member first and argument-dependent lookup is then not applied. So passing setup_road::EQUIPMENT to SetupItem still reaches the fixture's own member and not a namespace function of the same name. Names(CTreeNode*) is local and stays as it is.

The drawing program is different. It calls the free functions Tree, SetupItem, pClick, bMenuCommand, pWindow and bMakePathWithReceiver from plain functions. There the arguments are a CMainFrame, a CMainAppApp, a CTreeNodeCtrl, an int and strings, none of which would let argument-dependent lookup find setup_road. Every such call, and the Steps type, needs the prefix. In the pane-edit fixture, pHeaderPane's call to pWindow is a free call and needs the prefix too. I am still renaming bTypeRow to bTypePaneRow so the local helper reads as clearly the pane file's own, and I am updating its one caller in TypeInto.

The rest of the work is mechanical but wide. It touches the struct members typed SETUP_ITEM, the aggregate initialisers in TreeCommandsLeaveOneNodeOfTheWantedName and TheMenusOfEquipmentAndSequence, the loop in ThePaneFollowsTheSection, and the sections pair table in the run-walk file. The longer names push many table rows past the line limit, so I am letting the formatter rewrap them. That makes the tables look reshuffled, but every row keeps its values and its order. SCOPED_TRACE(item) still prints the enumerator's value, and that does not change.

No new test is needed. What has to hold is that all the affected test files and the drawing program compile with no using-directive for setup_road, and that the existing cases pass unchanged. The tree-command step table especially should keep its row order and counts, since each step depends on the node the one before it left.